The directory-relative file reader and the path-based file reader each carry their own copy of the same bounded read loop, and they already disagree. The directory-relative one can return somewhat more than its 1 MiB cap. Both should share one reading routine that stops at exactly the cap.

Today `present_text` opens the name with `openat` relative to `dir_fd` (using O_NOFOLLOW and O_NONBLOCK), checks with `fstat` that it is a regular file, and then reads in 8192-byte chunks while the text is under 1 << 20. It retries on EINTR and stops on EOF or error. `read_file_text` has the same loop but then resizes down to `limit`. `present_text` skips that step, so a large file can come back up to one chunk over the cap.

I cannot just call `read_file_text` from `present_text`, because that function opens by path and would lose the directory-relative, no-follow open. Instead I'll pull the loop out into `read_fd_text(int fd, size_t limit = 1 << 20)`, which takes an already-open descriptor and includes the final resize. Both readers will use it, and its declaration goes in the header next to `read_file_text`. `read_file_text` still returns false when the open fails. Because any read error just ends the loop, an EAGAIN from the non-blocking descriptor simply yields whatever text was read so far. Tests should check that a file over 1 MiB comes back at exactly 1 MiB through both readers, and that small and empty files come back unchanged.